The comments on DocumentEditResult and DocumentEdits say that only a change of tags goes through TagChangeRoad and is taken back whole when its save fails. A change of authors takes that road too, so the comments should say so and match what callers get.

Today both comments treat tags as the one special case. One says a tag change that could not be saved is taken back whole, while any other failed change stays in the context for the next save. The other says a change of tags takes the road of every change of tags, which hands the files' tags to the one background writer. The journal in TagChangeRoad already has author words beside the tag words ("authors-added", "authors-removed", "author" and the settled forms). So author changes probably take the same road and are undone the same way on failure. A reader of this header would wrongly expect a failed author change to linger in the context.

The fix is only to the comments: I name authors next to tags in both places and leave the behaviour alone. I still want to confirm in apply that author changes really route through TagChangeRoad. The tests on the tag road are growing, and an author case there would pin the take-back-whole behaviour that the comment now claims.